When help is opened from a message box, the help window either sits beside the box or, where neither side has room, lands centred on top of the box and hides the question it explains. The help should stay next to the question by going below or above it, or by becoming narrower, and it should cover the question only when nothing else fits.

Today HilfeFenster::zeigen moves the help to the point PlatzNeben returns when the parent is a QMessageBox. It passes size(), which is the client size without the frame. PlatzNeben only tries right and left of the owner and otherwise centres on it. I am making PlatzNeben return a QRect. It will also try below and above the owner, then narrow the window into the wider side when that side still holds half its width. Because the result may be narrower, zeigen has to resize as well as move. Since PlatzNeben's own 8-pixel gap only leaves room for a frame, I will pass frameGeometry().size(). The difference between the frame and the returned size then comes back off size() in the resize, so the whole frame fits the place, and the window moves to its top-left.

Other callers of PlatzNeben, if there are any, still need a look, because the return type changes. The non-message-box branch keeps its centring. The tests compare rectangles now and should pin down the new cases: below, above, the narrowed wider side (including its width) and the centred fallback only when nothing else fits.